Script writers have no reference for the physics functions a script can call: PhysicsSetDoneMovingCallback, the PhysicsMoveAgent family, PhysicsStopMovingAgent, PhysicsStopAllMovingAgents and PhysicsGetMovingAgentPos. To learn which arguments each one takes, which are optional, what the defaults are and what comes back, they have to read the engine source. The generated scripting reference in docs/SCRIPTING.md should describe every physics function with its arguments and results. Its checked-in copy must match the code, so the documented signature stays correct when a binding changes.

Right now RegisterPhysicsScriptFunctions builds a static table of ScriptFunctionRegistration entries that pairs each Lua global name with its C function and nothing more. MoveTo and MoveThrough are templates, and each is instantiated twice, once for the by-time and once for the by-speed variant. The registration record now has room for a signature string, and the reference generator reads that string. The camera, walk box and engine window tables are being filled in the same way, so physics needs its strings as well, otherwise its part of the reference has nothing to print for these functions.

I want the description to live on the registration entry, in the table that already lists these names, and not in a separate hand-written document or in comments. That keeps a single source, and the scripting_reference test compares the generated output with the checked-in file, so the two cannot quietly drift apart. I follow the format the other areas use: arguments in call order as "name: type", optional ones in brackets with "= default" where a default exists, then "->" and the result, with "nothing" when nothing is returned.

The content has to come from what each function really reads off the Lua stack, so I check every body before writing its string. The two instantiations of a template share one argument layout, and only the meaning of the number changes, seconds for the by-time variant and speed for the by-speed one. In MoveThrough, and as I read it also in PhysicsMoveAgent, the end mode is compared with "time" and any other text is accepted, so I say exactly that. MoveThrough appears to skip one slot before the optional bounce flag; I mark it "unused" rather than give it a meaning. The restitution default of 0.5 and the optional "call done callbacks" flag on the two stop functions need checking against the code. PhysicsGetMovingAgentPos returns a Vector3.

For tests, the scripting_reference comparison covers this once I regenerate docs/SCRIPTING.md with scriptref. The generated physics section should list all nine functions in registration order with these exact signatures. The function count in the intro may also change, so I regenerate the whole file and don't patch it by hand.